When a check box or option button gets a back colour, the box the user ticks is painted in that colour too. On a dark back colour, such as the one on the Kestrune form's Check1, the tick vanishes, so the user cannot tell whether the option is set. The back colour should fill only the area around the control and its caption. The box itself should keep the platform's field colour so the tick stays visible on any back colour.

Today setBackColor treats every widget alike. It calls applyRoles with Base, Window and Button, then stores the raw value in the "backColor" property. For text boxes and lists that is right, because Base is the field colour. For a QCheckBox or QRadioButton, though, the style probably paints the indicator square or circle from Base. So a back colour like 0x80000012, which colorFromValue resolves against the application palette, floods the box, and the tick, drawn in the text or foreground colour, can disappear into it. The form's meaning of back colour for these controls is the area around the box, and that maps to Window and Button.

I'll put a branch at the top of setBackColor, detected with qobject_cast on the two classes. It applies only Window and Button, leaving Base as the platform supplies it, and stores the property the same way so backColor() still reports what was set. A per-class role table would be more general, but it seems too much for one exception. Setting Base explicitly to the application palette's value would freeze it rather than leave it inherited. The test on Check1 should pin down three things: backColor still returns 0x80000012, the Window role matches colorFromValue of that value, and Base equals QApplication's Base. I'm also tidying the one-line accessors into block form while I'm here.